The test sources use a mixed style today. Function and test bodies put their opening brace on a separate line, and some calls run far past the usual line width. The test code should read consistently with one brace and wrapping style, so diffs stay clean and the files are easy to scan. Test behavior must stay exactly the same.

In this test, the TEST macro for FindsExactlyThePlantedItemsOfTheExampleProject puts its opening brace on its own line. The EXPECT_FALSE call that builds a ReviewSourceCode Request with project scope and an options list of an empty string and five false flags is a single very long line. The sibling test files have the same pattern in constructors, helpers like Run, Results and Findings, and TEST/TEST_P bodies. So this is a formatting pass across the test sources, probably driven by a formatter configuration, and not a hand edit of one file.

The rule is to attach the opening brace to the declaration line. Overlong calls wrap after an argument and align the continuation under the first argument of Request. Where a struct initializer is split, each argument goes on its own line. Nothing semantic may shift: the arguments, their order and the assertions stay identical. The existing tests pinning down the planted findings must still pass unchanged, and that is the only check needed.